Background pictures from cameras are often wider or taller than 4096 pixels. Today the simulated device refuses such textures, and the saver ends on a black screen. The texture limit should rise to 8192 on each side, matching what real hardware commonly reports, so that these pictures are drawn. Larger requests should still be refused with a message naming the new limit.

The texture test asks for a 5000 x 10 texture and expects it to be refused, because the reported cap is 4096. It also expects a log message naming "4096 x 4096". Once the device caps report MaxTextureWidth and MaxTextureHeight of 8192, a 5000-wide request becomes legal. The test then has to ask for something past the new bound. I'll use 9000 x 10 and expect TexWidth to be 9000 and Texture to be nullptr. The message should then read "8192 x 8192 以内にして下さい". The creation-failure and lock-failure lines in the log stay as they are.

The message probably builds its text from the caps rather than from a literal, but I still need to check where it comes from. Whatever the cap, a JPEG header can claim a huge side, and the decoder would pad rows before the texture is refused. That calls for a side limit checked from the header in the JPEG loader. There should also be an end-to-end check that 8192-sided backgrounds draw dimmed over the whole screen.